The application class gives products no common way to get a link address in the current language, to find or clean up a per-product temporary folder, or to restart the program. Each product has to wire these up itself. The base application should offer these services directly, so products such as the standard alert box can resolve links by key and share one temporary-files location.

Today Application gives access to the customisation, the look and feel, the mail settings and the installer settings through GetInstallerSettings. Nothing combines them into a links service. I will add a lazily created links manager, held in a mutable member of the private data. It is built on the first GetLinksManager call from the customisation manager, the look and feel, the mail settings manager and the installer settings for an empty key. Because the accessor is const and the look-and-feel and mail getters are apparently not, I need a const_cast. The destructor must reset the manager together with the other members. I make GetUrl virtual so products can override single links. It converts the QString result to UTF-8 and is meant to return empty when the product has no link for a key.

The temporary folder is temp path, product folder name, "temp", with native separators. It is created on every call. A failed mkpath is not checked, because the failure will show when the folder is used. ClearApplicationTemporaryFiles logs the folder and hands it to RemoveDir with the day count. The exact meaning of RemoveDir's third argument still needs a look.

DAYS_TO_FILE_EXPIRE is 10, for products to pass in. NeedToRestart restarts without asking.

Tests should check:
- the links manager is cached across calls
- the folder path ends in the temp subfolder and exists afterwards
- only older files are removed